Today the PDE objectives hand each pricing its share of an evaluation's work limit by temporarily overwriting a thread-local global, robustWorkLimit, for the pricing's duration. A pricing's limit therefore depends on ambient per-thread state instead of on what its caller passed, which is hard to follow in threaded evaluations. I want each pricing in the option-by-option and expiry-by-expiry objectives to receive its limit directly. robustWorkLimit should become a plain global that only tests change. Plain callers of the two retrying pricers must keep their current behaviour.

In optionByOption and expiryByExpiry, each work item builds a RobustWorkLimitScope from pricingWorkLimit(callerLimit, firstWork[...], spare) before calling calcVanillaPDEWithRetries or calcVanillaPDEStrikesWithRetries. That scope saves the calling thread's robustWorkLimit, writes the share into it, and restores the old value on exit. Deep inside the pricer, WorkBudget::admit compares each later solve's work against robustWorkLimit minus what it has already spent. So the limit reaches the budget through a side channel. This only works because robustWorkLimit is thread_local and the scope lives on the same worker thread that runHeaviestFirst runs the item on.

The cause of my unease is that hidden coupling. The objective's intent, "this pricing may spend this much", is stated nowhere in the call. It only works if every layer between the objective and WorkBudget stays on one thread and nobody reads the global at the wrong moment. The thread_local also makes the test seam awkward. A test that lifts robustWorkLimit lifts it only on its own thread, so it probably does not reach pricings run on pool threads. It is cleaner for the limit to be data that travels with the call.

So I am giving WorkBudget an explicit limit_ taken at construction and having RobustCall take a workLimit it passes to its budget. I am adding calcVanillaPDEWithRetriesWithin and calcVanillaPDEStrikesWithRetriesWithin, which take the limit as a leading argument. The existing calcVanillaPDEWithRetries and its strikes counterpart become thin forwarders that pass robustWorkLimit, so every other caller keeps exactly today's limit. I considered keeping the scope and only documenting it better, but that leaves the per-thread mutation in place. Adding a defaulted trailing parameter would also work, but the long positional lists already end in defaulted-looking flags like model and the strip factor, and a limit slipped in there would be easy to misplace. A distinct name makes the objective's intent visible.

With no writer left in production, robustWorkLimit no longer needs to be thread_local. I am dropping that in both the declaration and the definition, removing RobustWorkLimitScope entirely, and rewording the header comment to say that only tests change it. The comment on pricingWorkLimit should stop calling callerLimit "the calling thread's" robustWorkLimit. callerLimit is presumably still read once per evaluation before the workers start; I still need to check that.

Edge cases stay as they were, because the arithmetic does not move. The first solve of a call always runs, since admit checks solves_ > 0 before comparing. The spent counter still saturates at the int64 maximum rather than overflowing. The only behavioural difference is which number admit compares against. For the objectives that number is the same pricingWorkLimit value the scope used to install, so evaluation results should be unchanged. I also need to check whether any other code created RobustWorkLimitScope, which would now fail to compile, and whether tests relied on the thread_local being per-thread.

Tests should pin down three things. First, a pricing given a small explicit limit through the Within entry points stops its ladder early even when robustWorkLimit is lifted, and runs to the end when given a large one. Second, the plain entry points still honour robustWorkLimit, so the ladder-schedule tests that lift it keep following ladders to their ends. Third, an objective evaluation produces the same errors as before under a scripted robustSolveHook.